Without a compositing manager, the test for the rail over a tiled app only checks a few points around the rail's pill near its top edge, and only after hovering. The rail should take input across its whole rectangle, corners and edges included, and it may do so through an input-only window laid exactly over it rather than through its own window. The test should also open the rail's menu with a right click at the rail's centre, reached from inside the app so the rail was never hovered. That way the test pins down the real input footprint, not just the drawn pill.

Right now the test takes the rail's rectangle and, for three horizontal offsets around the centre (±18 px) and two vertical offsets (1 and 6), waits until `inputAt(x, y)` returns `rail.id`. Then it right-clicks at the horizontal centre, 4 px down. The comment says that without a compositing manager the shape is the drawing, so only the pill takes input, and only "once hovered". That is narrower than what I want: the rail should take input over its whole rectangle even when it only draws a pill. It also means the window answering the query may no longer be the rail itself. It could be an input-only window placed over it, probably because the rail's own shape still follows its drawing.

So I'll sample a 3×3 grid of x at 0, half the width and width−1, and y at 0, half the height and height−1. At each point the test should accept either `rail.id` or a window for which `XGetWindowAttributes` succeeds and reports `c_class == InputOnly`, with x, y and width equal to the rail's rect. Matching geometry is how I tell that window apart from some unrelated input-only window. I check the height implicitly through the grid rather than comparing it. `XGetWindowAttributes` can fail for a zero or vanished window, so I guard on `at` first and keep the whole check inside `waitFor`.

For the menu, I first move the pointer to the centre of the app `a`, then to the rail's centre, and click there. Going through the app means the rail was never hovered, so the click shows that the rail takes input without any hover-driven reshaping. The code that provides this footprint, whether through the rail's own shape or an input-only overlay, still needs checking in the rail's implementation.